The HTTP client's lowest-rate check misjudges slow servers in two ways. A server that sends a fast burst and then only trickles a byte at a time should still fail with the "too slow" message: each slow window must be judged on its own, so a fast start does not cover later windows. A server that thinks for a while before its first byte, or that sends steadily above the lowest rate, must not fail at all. Only the silence limit should apply before the first byte. Both behaviours need tests so they stay fixed.

The existing limitsEndTheRequest rows cover a body that arrives a byte at a time from the start. Each row is expected to fail with "Сервер присылает данные слишком медленно" or with the overall duration message, and well within 8000 ms. What these rows do not pin down is how the rate is measured over time. If the client averages bytes over the whole transfer, or keeps a running total across windows, then a server that sends headers plus 8192 bytes at once and then trickles would look fast for a long time. The failure would come late, or never. I also suspect the slow window may start counting at connect time. A server that is merely thinking before its first byte would then be cut off by the rate limit, when the silence limit should be the one that decides.

The fix belongs in the client's rate logic, which lives elsewhere and still needs a careful look. Each slow window gets judged by the bytes that arrived in that window alone. The first window starts only once data begins to flow. I prefer resetting per window over a sliding average or a sum carried across windows. A carried sum is exactly what lets a fast start pay for later slowness. Fixed windows are also easy to explain in terms of slowWindowMs and minBytesPerSecond.

For the failing side, I add a row to limitsEndTheRequest that sends headers followed by 8192 bytes, then one byte at a time, using the same timing numbers as the plain byte-at-a-time row. It must still fail with the slow-data message inside the same time bound. For the passing side, a new data-driven test, slowRepliesWithinTheLimitsAreRead, uses a raw server that pauses thinkMs, sends the headers, and then sends `pieces` blocks of 1024 bytes, everyMs apart. It sets slowWindowMs to 1000 and minBytesPerSecond to 1024 on top of quickOptions. One row thinks for 2500 ms and then sends a single piece; it is longer than a slow window but should be within the silence limit that quickOptions sets, which I need to confirm. The other row sends twelve pieces 250 ms apart. That is four times the lowest rate across about three windows.

Both rows must report received and return the body byte for byte. The failure text goes into QVERIFY2 so a wrong rejection explains itself. The new slots go next to the limits tests in the private slots list. QTest pairs a test with its _data function by name, so the exact order there does not matter.